When printers are written side by side, the run report only learns how far each printer in flight has come at the periodic saves. If the session ends or the tool is killed between two saves, the "interrupted" report shows stale or missing byte counts and times for the printers still being written. The report should reflect each in-flight printer as far as it has actually come whenever it is saved, including at an unplanned end. This matters because the report is what shows how much of each printer was written when a run stopped.

Today RunParallelWrite records the in-flight printers only inside the progress callback, and only once kReportSaveMs has passed. It walks the schedule, takes each kWriting printer's p.sent and the seconds since its job's startTick, calls RecordPrinterRunning, then SaveRunRecord. SaveAsItStands, the path that writes the record as "interrupted", only calls UpdateRunningPrinter, which probably covers the one-at-a-time write. So a session that ends between two saves leaves the side-by-side printers at whatever the last periodic save wrote.

I want the record module to pull fresh figures itself before every save. It gets a hook, SetInFlightUpdate, which SaveAsItStands calls after UpdateRunningPrinter. RunParallelWrite points a file-level g_writing at the SideBySide and registers UpdatePrintersInFlight for the length of run.Run, then clears both before the final SaveRunRecord, by which point the outcomes are recorded. The periodic loop in the callback then goes away, because the save it triggers probably goes through the same path and runs the hook. A plain function pointer plus a global fits the record module's C-style interface better than a std::function. For the bytes I read the job's own count through LanJobSent instead of the schedule's p.sent, which is probably more current between draws. SentBy therefore cannot be const, and the old JobAt accessor has no other use here, so SecondsOf replaces it.

While I am in this callback I also move list.Open. It now happens on the first progress callback, guarded by a new ProgressList::IsOpen, so that making the list delays none of the first printers. The old comment gave the opposite reason for opening it first, so I need to check that making it after the workers start does not stall the window thread for long. Another thing to look at is which thread an unplanned end calls SaveAsItStands from, since the hook reads job state that workers are writing.

The test should add a side-by-side variant of KilledWhileWriting with a 4 MB image. It should check that the interrupted report carries the printer's bytes even when the kill falls between saves. Because a killed run can leave bytes still arriving at the simulator, the test should wait until its count stops changing and reset it again, so those bytes are not counted as the new run's.